When an axis has too many labels and some must be thinned, a printout can show fewer labels than the screen. The page's font measures labels a few percent wider, so labels that barely stand apart on screen get thinned again on paper. Printouts should keep the screen's choice of labels.

Today DrawnLabels reuses the screen's choice on a printout only while LabelsStayClear holds with keepGap. Otherwise it calls ChooseDrawnLabels with minGap and gets a fresh choice. When the screen thins labels so that neighbours only just clear minGap, the page's font widens each label. The comment in the code puts that at a few percent. The kept labels then come too close, the check fails, and the printout thins again and drops labels. I could try to tune keepGap, but that affects every axis, including ones that are not thinned at all.

Instead, whenever thinning happens (drawn.size() < spans.size()), I rerun ChooseDrawnLabels with an eighth of the widest span added to minGap. That leaves more room than a growth of a few percent. Axes whose labels all fit keep their current spacing. The tests should add tight-thinning ranges, such as 123456789 to 123456790 and 1E15 to 1E15+10, to the many-ranges-and-divisions check so that the printout's labels match the screen's.